Some compact if/else chains in the C++ sources still put each branch body on the same line as its condition. This is out of step with the formatting the project enforces elsewhere. Reformat them so a formatter check passes and diffs stay readable, with no change in behaviour.

In domain_part, the loop over gates counts passing keys and collects failing ones with `if (ok) ++passed; else failed.push_back(key);` on two lines. Each branch sits on the same line as its keyword. history_pairs does the same when it either emplaces a new key/value pair or overwrites the value of the matching entry. The formatter configuration probably does not allow short if/else bodies on one line, so these spots show up as formatting drift. Other files have the same pattern and are being reflowed alongside: layer_changes and canonical_layer_order.

The fix is to put each branch body on its own indented line. I will not add braces, because that would go beyond what the formatter produces and would make re-runs noisy. The logic stays exactly the same. That includes the std::move of key and value, and the last-value-wins overwrite for duplicate keys. No behavioural test is needed. Existing tests should pass unchanged, and running the formatter again should leave this file untouched.